The journey map shows no mark where a stop lies. It relies on the stop sprites the game draws over it. The game blinks the current stop, so on the first pack's map, where the only stop is the current one, that stop disappears during the dark half of the blink. The painted map should carry its own mark at every stop: a dark ring around a pale middle, sitting under each stop's sprite, so every stop stays visible whatever the blink does.

Today the map statement paints only the journey map itself. Stops appear only as the stop and stop_current sprites the game draws on top. When the current stop blinks off and it is the only stop, nothing on the map tells the player where it is. The fix belongs in the painting: the map statement takes the stops as stops=x,y;x,y;... and draws a mark at each. The header comment says the stops' sprites are drawn over the marks. I am also moving SPainting onto a DataGen::SSpriteStatement plus a Paint::SPicture, so the map painter can reuse the sprite painter's drawing, and its header now includes SpritePainter.h instead of DataGenerator.h. The generator that copied name, size and frames field by field has to change with it. The data set's map statement also needs its stops listed, probably matching the points/pointN objects of history.place.

The test reads every points/pointN box from history.place and takes the box centre. Inside the box on history_map.png it counts pixels within 24 (summed channel difference) of the dark ring colour 0x5a,0x30,0x18 and expects at least 20. It also expects the centre pixel to be pale, with its channels summing above 3×0xc0. The mark has to fit inside the sprite's box so the sprite covers it. Its middle has to stay pale, because a solid dark dot would fail the centre check.